The comparison tests run the Linux program with LC_ALL cleared and LANG=ja_JP.UTF-8. That no longer matches how the Linux side is meant to be exercised: in its classic mode, under the harness's own locale, in Japanese. The tests should compare the two programs under that classic-mode Japanese setting.

Right now kLinuxEnvironment puts "LC_ALL=" and "LANG=ja_JP.UTF-8" into the Linux program's run. The empty LC_ALL entry is there to blank out any inherited LC_ALL, so that the program sees only LANG. Other tests in the project are moving away from forcing locales per run. The tmux session now sets LANG=ja_JP.UTF-8 itself, and the chart and time tests drop their explicit LC_ALL settings. So the harness's locale is what should decide the mode. Here that means the classic mode in Japanese, probably through a Shift_JIS or CP932 locale, which the new codeset helpers recognise.

I'll drop "LC_ALL=" and keep only LANG=ja_JP.UTF-8. The harness's LC_ALL, if it has one, then wins and picks the mode, and LANG supplies the language only when there is none. I'll reword the comment to say this. Something still needs checking: RunLinuxProgram and the harness should pass LC_ALL through untouched. A comparison test should show the Linux output matching the Windows output byte for byte under that setting.